When a value-parameterised test fails, GoogleTest reports the failing parameter as an opaque byte dump of the case struct. That makes it hard to tell which bearing, leg-kind, bad-entry, number-format or passing case broke. Failure output should instead name each case in readable terms, such as the inputs or the boat.

The parameter structs BearingCase, KindCase and BadEntryCase are plain aggregates with no printer. When a TEST_P instance such as Bearing, LegKinds or BadEntries fails, GoogleTest has no way to describe GetParam(), so it falls back to printing the raw bytes of the object. For structs holding doubles, bools and const char pointers, that output says nothing useful. The sibling fixtures ReportNumbers and EquatorPassings have the same gap.

GoogleTest looks up a free PrintTo overload for the type, so I define one next to each struct in the same namespace, where argument-dependent lookup finds it. I prefer this to an operator<< because it stays test-only and does not suggest the structs have a general textual form. Each printer shows only the inputs that tell cases apart and leaves out expected values, since the assertion message already prints those. Bearing prints north and east. LegKinds prints the direction word, the wind direction and the variation. BadEntries prints just the entry string, which assumes entry is never null; that still needs a check across the case tables. The other fixtures print the value and the boat. No assertions change, so the test results stay the same and only failure messages read differently.